The utilities can already archive a list of folders onto a drive and restore them, but there is no plain copy. Users cannot copy one data folder into another, bring such a copy back over the data folder, or copy every listed folder onto a drive in one go. These copies should be consistent even while terminals are saving. A folder that would be copied onto itself should ask whether to skip it or stop. A failed copy should be reported and skipped. At the end the user should see a short Portuguese summary of how many folders were copied and how many were skipped.

Right now this namespace ends with the archive-and-restore routines, BKAUTOMA and VOAUTOMA. Nothing here copies tables plainly from one folder to another. The backup side probably offers copy_tables and bring_back_copy, built on a consistent picture of tables 1–21. That picture is taken under the client lock with no journals pending and with the tables held against writers. A plain filesystem copy would skip all of that and could catch a table halfway through a write, so I route every copy through those routines, with kPatience as the wait.

To copy a single folder, I build a fresh store::Access on the same operator and copy the settings into it. I point its data_folder at the origin with the trailing slash stripped, run copy_tables into the destination, and close that access again. A failure shows "Cópia encerrada sem terminar." followed by the report's reason. Success shows where the files went. Bringing a copy back is thinner: it calls bring_back_copy on the caller's access and shows r.why on failure. Both return true only when the work is done, so callers can react.

To copy all folders, I walk the list and skip entries that are not directories. For each one I work out its target on the drive with folder_on_drive. If the target equals the folder itself, I ask the user. A reply of 'S' counts the folder as passed over and goes on; any other reply ends the walk. If creating the target directory fails, or copy_tables fails, the user is told and the folder is passed over. Each folder gets its own Access, closed after use, so handles never leak across folders. The counts then go to a separate summary function that is shown and also returned, which keeps the wording testable without an operator. That function needs STR, probably from core/numbers.h, for the two-wide counts. It says "uma unica pasta" when nothing was skipped and "uma pasta" otherwise, and adds the "Saltado"/"Saltadas" line with the plural "s" only above one.

Tests should pin down the exact summary strings for one or many copies and for one or many skipped folders. They should also cover both answers to the same-folder question, and that a failed copy counts as skipped. Bringing a copy back should hold up under the kill-at-each-write-point harness the same way a restore does: the folder ends up either wholly as changed or wholly as in the picture.